The editor's GUI tests are split across two shared support headers. The player-form tests use their own fixture, with its own way of reading file bytes and its own modal-dialog helper. The tree and main-window tests use the general editor harness. Each suite also keeps private copies of small helpers, such as looking up a tree node's label. We want a single shared harness that can drive the started editor's player form and check help windows and bitmap photos. Then the player, tree and frame tests can share it, and new tests (renaming a player, restarting, help) are easy to write.

Today the shared header gives the Editor harness settings, synthetic games, a started COrbekApp and its frame, the team tree, `TopLevel` and `Select` on tree items, and `WhenModalOpens` for dialogs. The player-form tests don't use it. They include a separate fixture header, pull in `CGame`, `CPlayerAttributesView`, `CMainFrame` and `COrbekApp` themselves, and use that fixture's `ReadBytes` and `WhenModalOpens`. The tree tests keep a local `LabelOf(editor, data)` that looks up `FindItemByData` and falls back to "<no node>". I want all of this in the shared header so the form tests can move onto the started editor.

Most of what I'm adding to Editor is thin accessors. `Form()` returns `*m_app->PlayerForm()`, and `Player(id)` goes through `Game().Player(id)`. `Child<T>(name)` wraps `findChild` on the form. `Retype(field, text)` selects all in a field and types over it. A second `Select` overload takes a player id and calls `Tree().SelectPlayerNode`. `Label(data)` replaces the tree tests' `LabelOf` with the same "<no node>" fallback. I'm putting these on the Editor rather than keeping a separate form fixture, because the form's behaviour now depends on the tree and frame. A player whose display name changes on commit has to show up correctly in the tree and in the photo, so one harness that starts the real app is simpler than two that drift apart. The header now includes `CGame.h` and `CPlayerAttributesView.h` because the inline accessors need complete types. `CHelpViewer` only needs a forward declaration, since `ShownHelp()` just returns a pointer to it.

`StartOn` needs to remember the file it wrote in a public `gameFile`, because restart and save tests have to reopen or read the same path later. `FileBytes` gets a documented contract: it returns empty when the file can't be read. That lets the photo tests drop `ReadBytes` without changing their behaviour. `WriteBitmap` writes a one-colour 24-bit bitmap, with a default size and colour, and returns its path. The photo tests pass that path to `ChoosePhotoFile`. `ShownHelp()` returns the help window on screen, or null.

The other pieces follow from this. The fixture-based tests must switch to `guitest::` names, and their `WhenModalOpens` callbacks change from taking `CCopyFromDlg*` and `CBmpDialog*` to taking references. The tree tests call `editor.Label(...)`. The main-frame tests include `CHelpViewer.h` and use `ShownHelp`. The old form fixture probably becomes unused and needs a look before removal. Tests should check that `Label` returns "<no node>" for an id without a node, that `WriteBitmap` produces a file the photo dialog accepts, and that `ShownHelp` is null when no help window is open.